Looking up an OPC server by a ProgID that nobody registered gives a raw system error text. The message should instead say plainly that the server cannot be found, e.g. "Cannot find server Not.Registered.1". It should name the host when one is given, so users can tell a typo from a real failure.

Right now GetServerClsid checks that the host is local and then calls CLSIDFromProgIDUtf8. On any failure it throws EOpcClient carrying GetOpcErrorText for the HRESULT. For an unknown ProgID that yields a generic COM message, which is unlike the wording the servers list uses for a missing server. Two codes mean "nobody registered this": CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. I'll catch just those two before the generic FAILED branch and throw "Cannot find server {ProgID}", adding " on {host}" only when AHost is non-empty. I'll still pass the HRESULT along so callers can tell the cause. Every other failure keeps the existing GetOpcErrorText path, so real registry or COM errors are not hidden.

The test that used to check only for EOpcClient should now pin the exact text for "Not.Registered.1" with an empty host, and fail if no exception is thrown. The host suffix can't be exercised through this path yet, because any non-local host throws earlier.